The SPtrArray tests do not yet cover Destroy on a filled array. I want a test that pins down what Destroy leaves behind: no elements, and the array back to a single grow-step block. An owning array should free what it holds. A borrowing array should only drop its pointers. Otherwise a regression here, either a leak or a double free, goes unnoticed.

The existing owning-array test checks that elements are deleted through the virtual destructor and that a borrowing array leaves its pointee alive, with Counted::alive ending at 1 for the kept object. Destroy itself is not exercised on an array that has grown past its first block. I expect Destroy to reset the count and to reallocate one grow step, which appears to be 4. It should delete elements only when the array owns them. I'll check the implementation to confirm that capacity after Destroy really is 4 and not zero.

Rather than write two near-identical tests, I loop over owns true and false in the same test. Each pass adds six elements, enough to force growth past the first block, then calls Destroy. It then checks Count() is 0, Capacity() is 4, and Counted::alive is still 1. For the owning pass this proves the six new objects were freed. For the borrowing pass it proves &kept was never deleted. Streaming `owns` into each expectation tells me which mode failed.